The tests across the suite spell out the heading that opens each settings report ("specification of ...") as a literal string. It is copied into the uncertainty, isopleth, bulk, PT-window, average-PT and end-to-end tests. If that wording is ever revised, dozens of expected strings break one by one. The tests should share a single definition of that heading prefix, so that one edit keeps them all consistent.

In this file, two tests build the expected uncertainty-settings report by hand: CalcSDByHand.SettingsReport and UncertaintyHook.SwitchesThePropagationOnAfterTheScript. Each one writes "\nspecification of uncertainties in error propagation\n" in full. The same "specification of" prefix also shows up in the x(CO2), bulk composition, overall PT window, PT calcs and xyz starting-guess expectations in other test files. So the wording is duplicated everywhere, with nothing tying the copies together. I want one shared test-support header that provides testsupport::SETTINGSOF, and every test builds its expected text from it.

In this file that means including settingsheads.h and writing "\n" + testsupport::SETTINGSOF + "uncertainties in error propagation\n". The leading "\n" has to stay a separate literal, because string literal concatenation only works between literals. The first + must involve the std::string constant, so the whole expression becomes a std::string. The literals that follow first merge as adjacent literals and then join through a single operator+. The h: and w: lines are unchanged. The tests should still compare the full report text exactly, or find it as a substring, so they pin down that the heading still matches whatever the production code prints. SETTINGSOF has to hold exactly "specification of ", including the trailing space.